On a long date range the receipt statistics chart still draws one point per day. A span of several years gives thousands of points, and the axis tries to name every one, so the labels pile on top of each other and the chart can't be read. The area style also fills down to the bottom of the axis, not down to zero, so a day with a negative total looks the same as a positive one. Long ranges should be summed by week, month or year instead. The chart title should say which grouping is in use, the axis should name only as many points as fit, and the area should fill to zero.

Today `DailyTotals` walks every receipt row. It parses the first ten characters of `receiptDate` into a `QDate`, sums the totals into a `std::map`, and then emits one `ChartPoint` for every calendar day from the first day to the last. The period comes from the conditions or, without a date condition, from the first and last receipt days. Nothing limits the number of points. `categoryAxis` then builds a `QBarCategoryAxis` that names every point and only turns the labels upright. The result fails exactly when the user picks a wide range.

The query result now carries per-day totals as pairs of date and cents, next to the packed grid rows. `DailyTotals` should take those pairs, not raw rows. That makes the re-parsing of date strings and the map unnecessary, and the pairs arrive in date order, so the front and back give the range when there is no date condition. I keep an optional out-parameter for the chosen grain so the window can pick the matching title: daily, weekly, monthly or yearly totals. The window needs that change, and its stored rows become stored day totals.

For the grain, I choose the finest one whose bucket count over the range does not exceed `kMostChartPoints`. Days are tried first, then weeks counted Monday to Monday, then months through a year×12+month index, and years as the fallback. One `bucketOf` lambda maps a day to its index relative to `first`, so building the labels and summing the totals agree on the buckets. The first week bucket can start before `first` because it is anchored on that week's Monday. Its label is that Monday in full `yyyy-MM-dd` form. Months are labelled `yyyy-MM` and years `yyyy`. The short `dd` and `MM-dd` formats, and the period in the axis title, only make sense for days, so I tie them to the day grain. I also clear `period` and reset the grain before the early return. The old code cleared `period` only after that return, so an empty range could leave a stale value behind. Totals dated outside `[first, last]` are skipped rather than indexed out of bounds.

A coarser grain alone doesn't solve the axis, because even a bounded count can be too many names. Up to `kMostNamedCategories` categories I keep the bar category axis and its upright rule. Beyond that I switch to a `QCategoryAxis` with labels on the value. It spans -0.5 to count-0.5 so the points at 0, 1, 2… line up, and it names every step-th point, with the step rounded up from count divided by the limit. The labels stand upright there once the longest is over four characters. The function now returns `QAbstractAxis*`, so the callers that attach it probably need a look.

For the area style, I give `QAreaSeries` an explicit lower line at zero across all x positions. That way a negative bucket shows below the baseline instead of being filled from the axis foot. The lower line is parented to the area, like the upper one, so it is freed with it.

The existing test should keep passing with `rows->dayTotals`: May alone gives 31 `dd` points with the month as period, and the unconditioned range gives 33 `MM-dd` points. A new data-driven test should pin down that ranges just past each threshold switch to weeks, months and years. It should check the bucket counts, the first and last labels (including the Monday anchor), that the bucket sums equal the total of all days, and that the period stays empty for the coarser grains.